Walking a large folder tree is slow under Wine. Much of the time goes to per-folder and per-file overhead rather than the listing itself. Each folder is opened once to be held and opened again to be listed, its identity comes from a query that under Wine calls the mount manager (a separate process) for every folder, and file sizes are read the same way. The tree walk should cost about what the listing itself costs: the same entries, the same identities and the same errors as today, with no extra system round trips for each folder or file.

Today OpenFolder::OpenSubfolder opens each sub-folder through OpenWalked. That function calls OpenFolderHandle and then GetFileInformationByHandle to read the attributes and build a FolderId from the volume serial number and the file index. ListForWalk then calls ListFolderAt on the folder's long path. ListFolderAt works out an identity again, and its search opens the folder again by name, even though the walk already holds that folder open. So each folder costs several opens and information queries. Under Wine, GetFileInformationByHandle asks the mount manager for the volume serial, and that is a call into another process every time.

For a plain sub-folder, meaning one the listing did not flag as a link or mount point (entry.isLink is false), the volume is the parent's. I already have that in id_.first. So I only need the file index and whether the entry is a directory. The native query for FileStandardInformation and FileInternalInformation gives both without touching the volume serial. I'll split the open-or-nothing logic into OpenExisting. OpenWalked then becomes that plus the old identity query, and OpenPlainSubfolder does the native queries and builds FolderId{volume, IndexNumber}. Links still go through OpenWalked, because a reparse point can cross onto another volume, and there the parent's serial would be wrong. If either native query fails, I fall back to OpenWalked instead of throwing, so an odd filesystem still behaves as before. The cost is an extra open in that rare case, which is acceptable. A handle that turns out not to be a directory gives nothing, matching OpenWalked.

For listing, ListForWalk should search through fd_ when it holds a handle, using the new ListOpenFolder. When it has no handle, because the walk let go past some depth, it uses ListEntriesAt on the long path. ListEntriesAt is the enumeration half of ListFolderAt, split out so that it neither opens the folder nor queries its identity. In both cases I set listing.folderId = id_, since the walk already knows it. That must stay the same as what ListFolderAt would have given, or cycle detection across links could break. For plain folders the parent's volume serial plus the index should match the old pairing. An empty or missing folder returns an empty listing from ListEntriesAt, and setting folderId afterwards keeps the identity present.

The other files move along with this. The listing code gets a shared accumulator so that both search paths filter, sort and split unnamable entries the same way. RegularFileSize switches to GetFileSizeEx for the same Wine reason. ProcessEvents is throttled because polling the message queue once per folder is another server round trip, and ShowProgress resets that pace so the first yield still pumps messages. The new native_api header has to supply QueryFileInformation and the FILE_*_INFORMATION structures. I still need to check its failure contract: it must return false rather than throw, or the fallback won't be reached.

The header comment for this file currently says listings always go through the long path, so it needs rewording to say the held handle is preferred.

Tests should pin down a few things. A walk over nested plain folders gives the same entries and the same FolderIds as ListFolderAt does for each folder. A junction or symlink to a folder still gets its own volume and index. A sub-folder that disappears or turns out to be a file gives nothing. A walk deeper than the handle-holding depth still lists correctly through the path. Listings through the handle and through the path agree, including for unnamable names and the wanted-files filter.